When logging of all MIDI events is on, a long SysEx message that arrives in many small packets writes one log line per packet. Each line holds the whole message gathered so far, so the lines keep growing. A megabyte message sent in small packets can put gigabytes of hex text into the log and fill memory. Each log line for a frame should stay bounded in size. The byte count should still show the real total.

Today handleInput parses every packet in the batch first. Each partial SysEx frame it sees goes into parsedFrames_, and that frame is a copy of the whole accumulation so far. Only after the whole batch is parsed does it log every collected frame through systemExclusiveFrameLogText. That causes two problems. The log text grows roughly quadratically with message length, since every partial line repeats all earlier bytes in hex. A batch of many packets also holds every partial copy in memory at the same time, and each can be up to a megabyte.

I will cap the hex shown per line at a constant on MIDIEngine, kMaxLoggedSystemExclusiveBytes, set to 1024. Frames at or below the cap still use systemExclusiveFrameLogText unchanged. Longer frames keep the "SysEx" or "SysEx partial" prefix and the full byte count, show only the first 1024 bytes, and end with " …" so the cut is visible. I will also log and clear parsedFrames_ after each packet inside the parse loop, rather than after the batch, so memory holds only one packet's frames at a time. The old logging block after the unavailable check goes away. It is safe to log inside the loop because frames is null when the input is unavailable.

The test sends 256 packets of 256 bytes, with F0 at the start of the first and F7 at the end of the last. It checks that there are 256 lines. The fourth line should be exactly 1024 bytes, shown in full with no ellipsis. The fifth should read "SysEx partial 1280 bytes" and end in the ellipsis. The last line should be a complete "SysEx 65536 bytes". Every line should stay under 3200 characters.